Imported cameras come in with the wrong field of view. The mapper assumes the camera's horizontal angle is half the angle. That is wrong, and glTF files give their own odd value on top of that. A glTF camera with a yfov of 0.8 rad and an aspect of 1.5 should import with a vertical fov of exactly that angle in degrees. Other formats should convert their full horizontal angle properly. Separately, asking for a named animation in a file that has no animations at all currently succeeds silently. It should fail with a clear message instead.

Today the camera mapping treats `mHorizontalFOV` as half the horizontal angle and computes the vertical angle as 2·atan(tan(h)/aspect). As I read the readers, they give the whole horizontal angle, so the correct conversion is 2·atan(tan(h/2)/aspect). glTF is a special case. Its reader builds the horizontal value as the glTF vertical angle times the aspect, which is a linear scaling and not a proper trigonometric one. Running it through the tangent formula would therefore not recover the file's yfov. For glTF I simply divide by the aspect, which undoes exactly what the reader did and gives back yfov.

The mapper has no record of the source format, so I work it out in the constructor. I take the text after the last dot of the path, lower-case it, and set a `gltf_` flag when it is "gltf" or "glb". Upper-case extensions still match. A path whose only dot sits in a directory name yields a tail that is not one of these two, so the flag stays false. I prefer this to guessing from the scene's contents because it is cheap and predictable. The aspect used here is `cam.aspect`, which has already been settled earlier in the same function, so there is no division by an unset value there. That is probably worth a glance all the same.

`choose_animation` returns true straight away when the scene has no animations, even if the options name one. I make it fail in that case with a message giving the requested name and saying the file has none. When no animation is asked for, it still returns true.

A test should pin the glTF case: yfov 0.8 with aspect 1.5 comes out as 0.8·180/π degrees. Alongside it, the test should check the camera's aspect, near and far planes, and which way the camera looks.